Session records carry their folder contents, directory listening group, port and TTL, and open viewer window as plain fields beside the announced SDP data. Copying a record for editing or comparison then drags this tree state along. The tree and runtime state should be grouped apart from the description and shared between copies, with every caller and test still working.

Today each record holds `children`, `directoryGroup`, `directoryPort`, `directoryTtl` and `viewerWindow` directly. The wizard edits a copy of a record, the store compares incoming text against stored records, and the cache writes records out, so these fields travel with every copy. I am grouping them into one copy-on-write member, read through `->` and changed through `Edit()`, the same way `media[0].extras` already works. I prefer that over keeping loose fields and resetting them by hand at each copy site, because the existing pattern gives cheap sharing and makes any write stand out.

Every reader moves to the grouped accessor. These store-walk tests now reach `dir->links->children`, and the cache, wizard, media-page and main-frame tests need the same switch. Code that creates a child list, as the cache depth test does, has to go through `Edit()`. The tests should still show that the skipping walk and the full walk end each second with equal child counts, that ids "101", "108" and "4900" are gone, and that an unchanged repeat only renews the last-heard time.